On a serial Modbus RTU line, a reply that arrives late, after its request has already timed out, gets mistaken for the reply to the next request. If it happens to have the expected length, the next transaction may take another unit's data, or data from another function, as its own. Otherwise it is judged a wrong-length reply and counted as a failure. The serial reply wait should ignore whole, valid frames from a different unit or function and keep waiting for the reply that was actually asked for. Polling several units over one line depends on this.

Today the serial path of ReplyCollector::feed appends bytes and says the wait may end as soon as m_bytes.size() equals m_expected. It never checks whose frame it holds. A late reply from another unit, or one answering a different function, either ends the wait with the wrong payload or pushes the count past the expected length, so EvaluateSerialReply later calls it a wrong length. The collector has only the expected length and nothing that says which unit and function were asked, so it cannot tell the frames apart.

I'll give the collector a constructor that takes the request Frame and remembers its unit and function byte. Before the length check, it strips foreign frames from the front of the buffer. I won't guess at resynchronising byte by byte. A frame gets dropped only when it is provably another one's: its unit differs, or its function (masked with 0x7F so exceptions count) differs, its full length can be worked out, all of it has arrived, and CheckCRC passes on exactly those bytes. Anything short of that stays in the buffer and goes on to the existing verdict, so garbage still ends as an error. That length calculation needs its own helper. An exception frame has a fixed size. Functions 1–4 and 17 give a byte count in the third byte, so they can't be measured until three bytes are in. Functions 5, 6, 15 and 16 give fixed 8-byte replies. Any other function returns -1, which means "don't drop". A collector built from the length alone keeps m_unit at -1 and behaves as it does now. TCP is untouched.

The engines need to build the collector with the request. A late reply that stays quiet through our own timeout is a transport problem, so the serial transport probably also has to wait for the line to go quiet after a unit times out. The tests should cover these cases: another unit's reply, another function's reply, another unit's exception, and a function-17 frame, each arriving ahead of the real reply, which must then come out as 255. The same foreign frame arriving alone must still end as 253.